When the application closes down, each part waits for its own worker threads with its own separate timeout. In the log-in module, each of the three workers gets the full 30-second bound in turn, so a stuck close-down can last far longer than intended. The hub also cannot tell whether a module's workers really stopped. Close-down should share one time budget across the hub, its modules and their workers. Each module should report whether all its workers ended, so the hub can avoid freeing anything still in use.

Today the log-in module's destructor sets the three stop flags (auto log-in, message, alarm timer), rings the bells, and calls StopWorker on each thread. StopWorker waits up to kWorkerStopBoundMs on each thread separately, so three stuck workers cost three bounds. A miss only produces a qWarning, and nothing is returned. The hub now drives everything from one CJoinDeadline taken from CCloseDown::Deadline, and the live-video and configuration modules have been reshaped around a StopWorkers(deadline) that returns whether everything joined. The log-in module should match. I'll move the flag setting, bell ringing and joins into a bool StopWorkers(const CJoinDeadline&). Each thread joins through deadline.Join with a readable name, and the result is the AND of the three joins. The destructor passes CCloseDown::Deadline(kWorkerStopBoundMs) and then logs out as before. Deadline takes an int bound, so the constant becomes int.

I keep the callback removal ahead of the stop, so no SDK callback can wake a worker again. All three joins run even when an early one misses, because each join is stored in its own variable before they are combined. That way every worker gets its share of the remaining time, and each miss gets its own log. I still need to check how the hub uses a module's StopWorkers result, probably through its m_left set. A test should pin two things: a stuck worker makes StopWorkers return false within a single deadline, and well-behaved workers make it return true.